When the network solver runs, the exact network's outlet flows can't be obtained as a plain table. The flow at each outlet position round the whole die is only available inside the JSON document, if at all, and people who want to plot or check the outlet distribution have to dig it out themselves. I want a command-line option that writes those outlet flows, all the way round the die, as CSV to a named file, or to stdout when given "-". The human summary must not get mixed into that stream.

Right now RunOnce computes the RunRecord, prints SummaryText to a "human" stream, and writes RunJson through WriteOutput when --json is given. That human stream switches to stderr only when the JSON goes to "-", so stdout stays clean for a machine reader. The exact answer, record.Answers.Exact, already carries an AsSolution. That is enough to list every outlet round the die, and the JSON side probably builds its outlet_round_die array from the same data. What's missing is a flat CSV of it. The header should be angle_deg,channel,flow,relative, with one row per outlet position.

I'll add an OutletCsv string to Options and register --outlet-csv alongside the other answer options. The formatting lives in report/resolution_json.h as OutletRoundTheDieCsv, next to the JSON builder, so both outputs share one source. Writing the file goes through the existing WriteOutput helper, labelled "outlet CSV", and returns ExitUsage on failure, the same way the JSON path does. The human stream condition grows to cover OutletCsv == "-". If both JSON and CSV ask for stdout, the CSV would follow the JSON on the same stream. I won't guard against that here, but it's worth keeping in mind.

The CSV is written only when an exact answer exists and has an AsSolution. Otherwise the option silently does nothing. That fits, since the answer is only computed for the network path.

A test should solve a small design with five channels and pin these down: the CSV starts with the header, and its line count equals the header plus one row per outlet. In the test design that is 26 lines for 25 outlets, matching outlet_round_die in the JSON.